When a connection is dropped in the middle of an upload, a server that reads the data connection to its end before it looks at the control connection takes the cut for a normal end of file. It then stores a truncated file as if it were complete. A cancelled transfer must reach the server as a stop and must never look like a finished one.

Today Disconnect just writes QUIT. The data socket is cut and its late events are ignored through dropDataSocket. The server may see the data stream close before it reads anything on the control connection, and it answers the STOR with success. I want Disconnect to send ABOR before QUIT when a transfer is written and no reply is pending. The data connection must also outlive the stop. It sends nothing more and its events are no longer heard, but it stays open until the server has answered, up to a few seconds, and it then closes with a reset rather than a normal end. Simply dropping the data socket later would not do, because the close would still look like a clean end.

So I add a second guarded pointer, myCutData, with holdCutDataSocket and releaseCutDataSocket. ClearProperties has to hand the held socket to the control socket's lifetime so that both go together. It also has to release any leftover. A test should probe the server side with raw recv and check that it sees a reset, not a fin, and that no 226 for the STOR arrives.